When the login shell exits, the terminal window always stays open, showing the exit line. Some users want the window to close by itself instead. Add a settings option for this. It should be off by default and saved with the other settings. Changing it should not restart the running shell.

Today TerminalWindow closes itself when the shell's process finishes only if the window was started to run a command and --hold was not given. A plain interactive shell always leaves the window open. I want a boolean in VitrionSettings, defaulting to false. TerminalWindow's finished handler will then also close when that boolean is set, and --hold still wins. Persistence needs a bool field. Rather than add a near-copy of textField, I'll generalise it into a template that takes the JSON type predicate. That way strings and switches share one reader, and a wrong-typed value is still rejected on its own. The file tests need the key count and the default-file snapshot updated.

In the panel, a checkbox in the terminal section writes the setting on toggle. Unlike the shell picker, it must not call restartShell. refresh() sets the checkbox from the model under a QSignalBlocker. In this test I open the panel and expect the box unchecked. Clicking it should update both the model and the saved file. Flipping the model back should uncheck the box. The restart count should stay zero throughout.